Running a statement or deleting the current record gives callers no way to know how many table rows were actually affected. Worse, deleting a record that another connection already removed throws an error and leaves the stale row in the list. Callers want to see the count: zero when nothing changed. A stale row should still drop out of the list rather than fail.

Today `execSql` runs the translated statement until `SQLITE_DONE` and returns nothing. `deleteCurrent` deletes by the key 编号 and then throws `AdoError` when `sqlite3_changes` is not exactly 1. Because of that throw, a row deleted elsewhere after the list was read can never leave the result: the throw comes before `removeRow`. I'll have both functions return `sqlite3_changes(db)` as an int, taken right after the statement completes. In `deleteCurrent` I read the count before touching the result, always remove the row, fix up `mRow`, `mEof` and `mBof`, notify, and then return the count. I prefer returning the count to keeping the throw because the caller can then decide what to tell the user. The header comments have to describe the new return values. Other callers of `execSql` probably just ignore the result, but they still need a look.

A test should pin down several cases. Each single-row insert returns 1. An update matching a row returns 1, and one matching none returns 0. After another statement deletes the first row, `deleteCurrent` on the list returns 0 and the record count still drops to 2. The next `deleteCurrent` returns 1.